The bad-download rows in the BeDat test's failedDownloadKeepsLastCopy_data (404, 500, foreign redirect, oversize, cut-off, empty, truncated) are copied word for word in the LoginDat test. Only the message opening differs. Both suites should share one definition so a new simulator answer is covered in both at once.

Today tst_BeDat::failedDownloadKeepsLastCopy_data lists seven rows, one per bad answer the intranet simulator can give. Each row pairs the answer with the start of the expected message. tst_LoginDat has the same seven rows. The only difference is the `failed` prefix: "Bestandsdaten" in one suite, "Vereinsdaten" in the other. The "document cut short" row is the exception to the prefix. It expects "XML parsing error: " without `failed`, and the shared version has to keep that. Each suite also keeps its own storage-failure row after the shared ones ("census cannot be stored" here, "club cannot be stored" there), so only the seven download rows move.

I'm putting an inline helper that takes `failed` into the header that already holds IntranetFixture, since both tests include it. A fixture method would tie plain data rows to fixture state for no gain. The row names and their order stay as they are, so QTest data tags and any tag-filtered runs don't change.

In tst_LoginDat, the comment about deeply nested answers sits above the failedDownloadKeepsLastCopy data and belongs to deeplyNestedAnswers. It moves back to that test. Running both suites afterwards should give the same row set as before.